Screen items can only hold text in the built-in glyph font on one line, and symbols only as the fixed PDF417, QR and ITF preview kinds. Users want text in any installed font, size and style, over several lines that are aligned and wrapped. They also want symbols of any symbology with their own options. The screen's measuring step has to report where such items land, how big they are, whether they fit, and why they fail or fall back. Without that, placement and fit checks are wrong or missing for the new content.

Today MeasureText always covers the ink of the built-in glyph line at item.at. It calls TextInk(text.text, item.at) with no regard for font or options. MeasureItem's visitor has no branch for a general symbol kind. Now that TextItem carries a FontChoice, TextOptions and a layout cache, measuring only the glyph line would give the wrong box for anything set in a real font or over several lines. I keep the old path exactly for IsPreviewText(), so the plain case still matches the text preview pixel for pixel. Every other case goes through LayoutOf, which is the same cached layout the renderer draws from, so the measured box and the drawn ink can't disagree. When the layout isn't drawable, its message becomes the report's error. When it fell back to another font, its message becomes the note. The box is InkBoxAt at item.at.

For SymbolItem I add MeasureSymbol, which uses SymbolOf so that encoding is shared with drawing. If the encoding is refused, the result's message is the error. Otherwise PlaceSymbol decides the placed point, the box and the quiet box. These can differ from item.at because the placement rules may move the symbol back onto the panel. One edge case is a linear symbology with human-readable text in a non-built-in font that isn't installed. The renderer falls back, so I report FallbackMessage as a note, but only when the font database is available; otherwise I can't tell whether the family is missing. The existing fit computation then runs unchanged on the reported box.

Tests should check three things. Preview text measures as before. Multi-line or font-set text reports the layout's box, error or fallback note. A symbol reports its placed box and quiet box, an error for refused data, and the fallback note only for linear human-readable symbols.